The data-folder lock stores only a process number, and a number means a process only in the pid namespace that issued it. If the program runs in a sandbox (bubblewrap, Flatpak, `unshare -p`), its number 2 is some other process when seen from outside. The lock can then be kept by an unrelated process or freed while its real holder runs. The lock should record the namespace its number belongs to. A number that cannot be placed should lead to the user being asked, never to a silent take-over. A copy whose holder provably holds another folder should simply be free.

Today the lock holds five lines about its holder: process, program, host, machine id and boot id. A sixth line, "folder <device> <inode>", names the folder the lock was taken for. Whether the holder still runs is judged from that number alone. Under a pid namespace this goes wrong in both directions. A sandboxed holder's small number can match a live process outside the sandbox, so the lock is wrongly kept. It can also match nothing, so the lock is taken over while the program still runs. The tests pin the five-plus-one layout: `lockText` builds five lines, and the copy test asserts six lines.

The fix is one more line, "pidns <device> <inode>". The two numbers are what stat gives for /proc/<pid>/ns/pid, and the line is written after the folder's line. On the reading side the header already declares `ProcessNamespace`, `ownProcessNamespace`, `procListsOwnNamespace`, and an optional `processNamespace` in `LockFileReading`. The parser treats both tags alike when it separates the holder's lines from the tagged ones, through a `tagged` check for either tag. I am reusing the same number rules as the folder line: decimal, no sign, no leading zero, at most the largest 64-bit value. That means the damaged-number table can simply run each bad folder line a second time with "folder" replaced by "pidns".

The rule I want the tests to state is this. A number counts only where its namespace is this one. A lock from another namespace, or from an earlier version with no namespace line, is never judged "gone". If a program holds the file with flock, the lock is HeldOutOfSight. Otherwise it is HolderOutOfSight, which is asked about and can be taken over. There is one exception. An old lock whose number is a process of this namespace that holds that very file locked is placed by that fact, and is HeldElsewhere when that process runs. One consequence is that the table case for an earlier version's lock of a program that no longer runs now expects HolderOutOfSight, so `canTakeOver` must accept that state too. To compare against an outside source, I move `statLine` up to sit beside `ownNamespaceLine`. That keeps the check against stat(1) instead of against the code under test. I keep `lockTextWithoutNamespace` for the old layout.

The second change in meaning concerns the folder line. The old test said a lock naming no folder holds the folder it is in, so the running holder refuses. The new behaviour is narrower. If the holder is in our namespace and runs, and is proved to hold its lock on another folder only, the lock is free, whatever its lines name. That covers this folder's own stale line (a program killed here, with its number reused by this process), a lock naming no folder, a copy's lock, and a hard link made by cp -al. For the hard link only the second name may go, and the original's lock bytes must stay identical. How "proved" is decided probably rests on what the holder has open and locked. That needs a look in the implementation.

The edge cases I test deliberately are these. Pid 1 may be unreadable in a container, so whether init is told is probed and treated as running when it is not. Pid 2, a kernel thread, is another one. There is also a forked child held in `pause()` as a running copy, an ended process, and this process. Each is crossed with three namespace choices and with whether the file is held locked. Where the lock is left alone, its bytes must be unchanged through `entryPrint`, and no .write-test files may linger.

Elsewhere, the lock written by a held folder now has seven lines, and the last one must equal `ownNamespaceLine()`. Hand-built locks for a running holder get the namespace line appended. The startup messages need wording for holders in another namespace, which the other test file already checks. A small test confirms that `processNamespaceLine(ownProcessNamespace())` agrees with stat(1) and that our /proc lists our own numbers.